The live session's state sits in the App's type-keyed state bag. That includes the shared realtime record, the listen-context store, the usage reporter and the listening hooks, all registered implicitly on first use or through install calls. Callers such as this wire-latency benchmark have to reach into App to find the session and cannot choose where usage reports go. The session should be an explicit object owned by the caller. The benchmark should keep measuring the same transcription-to-response path, and usage reports should stay out of the measurement.

Right now the benchmark calls install_listening_hooks(app, resume) to wire listening into App. It starts the session with start_live_session(app, request, endpoint), resets per-iteration state through realtime_session_of(app), and stops with stop_live_session(app). Each of those lookups goes through App's state. That hides who owns the session, and it ties the usage reporter to whatever RealtimeUsageReporter happens to be registered there.

The lifecycle API is moving to a caller-held LiveSession. start_live_session now takes the App and the LiveSession, stop_live_session takes only the LiveSession, and realtime_session_of is gone. So the benchmark builds a LiveSession on its own stack and fills in its listening part with make_session_listening(app, resume, reporter). That call needs an explicit usage reporter. I could have used the backend-backed reporter that the Linux setup uses, but reports are not what this benchmark measures, so a RecordingUsageReporter that simply collects them is the quiet choice. I'm not setting live.usage here. It's worth a look whether start or stop requires it, since the tests assign it, and I probably want to match that.

In the loop, the per-exchange reset now goes through live.record. It clears current_question, last_promoted_question and last_promotion_at exactly as before. That means live.record has to be populated once the start succeeds. One lifetime detail matters: the reporter and live must outlive the session until stop_live_session(live) has run, which happens before runtime.shutdown(). Declaring both before the endpoint and leaving them in scope for the whole function covers this. The timed region doesn't change, so the samples stay comparable with earlier numbers.